The EQ band fields accept any text that begins with a number. "5abc" in GAIN is taken as 5 dB while the window still shows 5abc, and "1e2", "inf" or "0x10" get through as well. A setting file can hold such texts too, and saving one can write a file that loading then refuses. Each band value and the sample rate should count only when the text is wholly a plain decimal number, spaces and tabs around it aside. What the operator sees should be what gets computed.

Today CheckEqBand reads fc, gain and q with ParseCDouble, which is strtod-like: it takes the leading number and ignores whatever follows. So "1000Hz" passes the frequency range check, "5abc" passes the gain check, and an empty text probably reads as 0. Gain is then rejected only by the finite and ≤ 10 test, not for being garbage. I want a stricter reader, ParseEqNumber. It returns an optional, accepts an optional sign, digits and at most one decimal point, with spaces or tabs around, and gives nullopt for "", "1,5", exponents, hex, inf and nan. Wherever it gives a value, ParseCDouble must give the same one, because the coefficients are still computed from ParseCDouble. I gate on the optional first and then apply the same ranges. The Nyquist test keeps ParseCDouble for the sample rate, since the file reader will already have vetted that.

I also add CheckEqBandNumbers. It checks only that each field is a number, in the order fc, gain, q, and applies no ranges. ReadEqSettingFile uses it to refuse bad files, and OnBnClickedFileSave uses it to refuse to save before the file dialog opens. Out-of-range values stay allowed there because Apply is where ranges belong. The sample-rate check in the reader and the fuzzer both switch to ParseEqNumber. Tests should pin the accept/reject table, including the no-break space, the full-width digit and the Arabic-Indic digit, along with agreement with ParseCDouble, the new CheckEqBand cases, and the fc→gain→q order in CheckEqBandNumbers.